After authorising with HMRC, the session wipes the cached VAT obligations and then fires a callback so that whoever is displaying them can reload. Tab changes do the same wiping and ask the window to refresh its grids by hand. As a result, the lists on screen stay in step with the cache only when every caller remembers to ping them, and tests have to stub the callback. The displayed open and fulfilled obligation lists should follow the cache by themselves whenever it is emptied.

At the moment btnauthoriseClick runs "delete from vat_obligations" and, if refreshOpenObligations is set, calls it. The authorisation tests insert a row, set that hook to a counting lambda, and check the counter reaches 1 while obligationRows is 0. Nothing in that arrangement shows that a real list on screen ends up empty; it only shows that someone was told. PageControl1Change in the app has the same pattern, where raw SQL is followed by per-tab view calls to refresh the grids.

The other pieces now provide session.obligations with an empty() method, plus session-held openObligations and fulfilledObligations lists with refresh() and count(). Because the emptying goes through that cache, the lists can follow it without any callback. I am changing these tests to match. Each one inserts a default row, calls f.session->openObligations.refresh(), and asserts count() is 1. That confirms the list really reads the table before authorisation runs. After authorisation, whether it goes through the sandbox flow or the scripted browser flow that returns "Success code=abc", the test asserts count() is 0. obligationRows(f) must still be 0, so both the table and the list are checked.

One edge case is that in the browser-script test the token may or may not be stored. Even so, the cache is emptied unconditionally at the end of btnauthoriseClick, so count() should be 0 on both branches. The earlier QCOMPARE inside the lambda, which checked that rows were already gone when the refresh fired, has no direct replacement. The final count of 0 covers the ordering, because the list could only read 0 after the delete. The tests no longer assign refreshOpenObligations.